The AI assistant has several separate "refine vs generate" enums: the pill panel, the trigger and the request each define their own. The panels glue code has to translate between them by hand at every boundary. Unify them so one notion of request kind runs through the code, removing the error-prone conversions.

Right now AIRequest keeps a `mode` member typed as its own `Mode` enum. Both validationError and body branch on `mode == Mode::Refine`. The refine branch requires non-blank selected text and emits a JSON body with "mode" set to "refine". Elsewhere AIPillPanel has its own Kind, and AssistantPanels maps it to AITrigger::Kind with ternaries in both directions. Each mapping is a place where a new variant could be silently misrouted to Generate.

I'm making AITrigger::Kind the single type. AIRequest gets a `kind` field, and these two checks compare against `Kind::Refine`, which probably means AIRequest now aliases or reuses AITrigger::Kind. The pill's signal can then connect straight to EditorAssistant::pillPressed. The JSON wire key stays "mode" with value "refine", so the server contract doesn't change; only the C++ naming does. Every construction site that set `mode` still needs a look and an update. The pill test should compare against AITrigger::Kind. Request tests should still confirm that refine validation and the body output are unchanged.